The emulated analyzer is about to keep whatever an earlier run left in its FIFO and send it ahead of the next run's stream, as a real FIFO does. The soak driver starts run after run through the real driver, which never reads those leftovers. Its sessions would then see stale bytes, such as a last partial packet, in front of each new stream. The soak runs need to keep working and stay meaningful.

The soak main launches the server with --model, the chosen model, and --signal counter. Today a run request drops what the FIFO holds. The endpoint is changing so that a new run's stream goes in behind unread bytes, and dropping becomes opt-in through the launcher's --run-empties-fifo flag. The driver the soak exercises does not read out what an earlier run leaves behind. So the soak will probably find stale data ahead of each run's header and flag the counter signal as broken. That would be a fault of the emulator's new realism, not of the driver.

I could make the soak send a reset before each run, as the libusb stream tests do. But the soak drives sessions through the real driver, and I shouldn't change its behaviour. Passing the flag keeps the old semantics for this harness only. I'll add a short comment saying why. A soak run should still pass cleanly across many back-to-back sessions.